The draw wizard (抽奖向导) has no setting for a live backup folder. An operator running a draw wants every change to the event copied straight away to a second place, such as a USB stick. If the machine fails partway through, the event can then be opened on another computer through "导入活动". The "其他" tab of the wizard should let the operator pick that folder, see which folder is set, and turn the backup off again. The choice should be saved to config.ini along with the other wizard settings and should take effect for the running program.

At present frmGuide's other tab, built by buildOtherTab, holds the hide-name checkbox, the masking frame with left/right keep counts and the replacement character, and the speed slider. loadSettings fills these controls from MainSettings. save() collects their values, writes each key into section main of config.ini, and then copies them into the in-memory m_settings. MainSettings is getting a liveCopyFolder string, where an empty value means off, and some other part of the program probably starts a backup from that value. Until the wizard exposes it, though, a user has no way to set it.

I'll add one more row, in its own frame, below the speed frame. It holds a line edit, a "选择…" button and a "不备份" button. I'm making the line edit read-only, because a folder typed by hand could easily be wrong and a picked folder is one that exists. The placeholder "不备份" makes the empty state clear. A tooltip explains the purpose and points to "导入活动" for use on the other computer. I'm not adding a free-text path field or a checkbox with a separate path: an empty value already means off in the settings, so a clear button maps straight onto that.

The choose button goes through m_dialogs.existingFolder instead of calling QFileDialog directly, so tests can script the answer the same way they script the other dialogs. The current text is passed as the starting folder. If the dialog returns an empty string, the user cancelled, and the current value must stay. Otherwise the text is set to QDir::toNativeSeparators(folder) and the clear button is enabled. The clear button empties the field and then disables itself. In loadSettings the clear button's enabled state follows whether the saved folder is empty, so a fresh dialog with nothing set shows it greyed out. Both buttons and the edit get object names: txtLiveCopy, cmdLiveCopyChoose and cmdLiveCopyClear. Each gets an accessible name too, through nameControl and labelFor, so the existing accessibility test can list them.

In save() I read the trimmed text and add it as a new liveCopyFolder key to the list that is written to the ini file. After the writes succeed I assign it to m_settings. One edge case is that the native-separator form ends up in the ini file. I expect the copying code takes a path with either separator, but that still needs a look. An empty string is written as an empty value instead of removing the key, which fits "empty: off". I also need to check that MainSettings::load handles the key being missing in older ini files. It is a string key, not a numeric one, so the missing-key error probably does not apply to it, but I should confirm that.

The header needs a forward declaration of QPushButton and the two member pointers, and the class comment should mention the new setting. The cpp needs QDir for the separator conversion.

Tests should pin down several things. The field starts empty with the clear button disabled. Choosing a folder calls the folder dialog with the title "选择实时备份文件夹". A cancelled second choose keeps the earlier value. OK writes the path both to the ini file and to settings.liveCopyFolder. Reopening the wizard shows the saved path, and clearing and saving writes an empty value to both. The accessible-names test should include the three new controls and check that the edit's name is "实时备份文件夹".